When closing a multi-file editor pane, the file on screen is asked about first. The loop over the pane's other modified files then compares against e->iBuffer, which changes as other files are swapped in. So the first file can be asked about twice, or answering No can be lost. Each modified file should be asked about exactly once.

In yyCloseCheck the code first calls yyEditCheckSave on the file currently shown. It then walks buffers 1 through e->nBuffers, skipping b == e->iBuffer and any buffer whose yyeditgetsave reports it as saved. The skip test reads e->iBuffer on each pass. But showing and asking about another modified file probably swaps that buffer in, which changes e->iBuffer. After that the originally shown buffer no longer matches the skip test. If the user answered No for it, its save flag is still 0, so the loop reaches it and asks again.

The fix is to capture e->iBuffer in a local before the loop and skip that index instead. I prefer this to re-reading the saved flag or marking the buffer in some other way, because the first prompt already decided that buffer. A local snapshot is the smallest change and keeps the meaning clear. A test should close a pane holding several unsaved files, answer No for the shown one and for a later one, and check that each file is prompted exactly once.